A number box that stores each edit at once can be left still showing text that is not what is stored, for example a half-typed "-" or "7,". The window then shows something other than what it saved. Such a box should show its stored value again whenever it is left with another text, from its first edit on. Windows that already name their stored value themselves keep their own rule.

Today NimmZahlfeldEingabe takes the edit in three ways. If ZahlfeldWert reads a number, it returns it. If the text can still become a number, it returns nothing and leaves the text as it is. Anything else is refused: zeigeStill restores `gespeichert` and the message names it. The second case is the problem. Only boxes whose window called ZeigeGespeichertBeimVerlassen snap back when they are left, so every other such box can go on showing a partial text. I will make NimmZahlfeldEingabe install that watch itself on the first edit. The watch mark is a widget property that ZeigeGespeichertBeimVerlassen sets. If a window has already set it, the box keeps the window's getter. Otherwise I store the stored text in a second property, which the watch's getter reads. A valid number updates that property to the box's text, and a partial or refused text sets it back to `gespeichert`. This is lighter than changing every window, and the windows' own getters stay as they are.

I also want a query, ZeigtGespeichertBeimVerlassen, so callers and the endings sweep can tell whether a box is watched. It has to return false for a null pointer. The header comments need to describe the new behaviour. Tests should pin down three things. A box left with "-" shows the last stored value. A window's own getter wins over the automatic one. Once installed, the watch is not installed a second time.